The per-case results have two faults. The count of zero-deflection points counts sign changes between deflections so small (below 1E-20) that the report prints them as 0, so the count can disagree with the printed curve. Worse, when a node response is NaN or infinite, the case is still written, with garbage numbers, to the report and the plot file. Count sign changes only between deflections that actually print. Stop a non-finite solution with runtime error 40, naming the case, node, depth and quantity, before any line of that case is written.

Write_Case_Results formats every node response of one load case and adds a summary line giving the number of zero-deflection points. That count compares neighbouring deflections. An exact zero between a positive and a negative value already breaks the change, so (+, 0, −) counts none. A deflection like 1.0e-21, though, keeps its sign and is counted, even though the report prints it as zero. The printed curve then shows fewer crossings than the summary claims.

The fix for the count is to treat any deflection whose magnitude is below 1E-20 as zero, exactly as an exact zero is treated now. The boundary must match the printing: 1E-20 itself prints, so the test is strictly "less than". I pin this down with three cases. In (1, −1, 1e-21, −1e-21, 1e-21) only the first change counts. In (1, −1e-21, −1), the tiny value breaks the change like a zero, so the count is 0. In (1e-20, −1e-20) the change counts, because both values print. I prefer this to rounding the values through the formatter and reparsing them. The threshold is simple and matches the existing zero rule, which the earlier cases already pin down.

The second problem is more serious. Nothing between the solver and the writer checks that the numbers are finite. A NaN in y spreads into the slope, moment and shear, and it lands in the report and the plot records as text. The sibling run-sequence code now stops on non-finite section curves with runtime error 41, coded as 241. I follow that convention: runtime error 40, raised as a RunStop with error_number 240 through the usual Stop_With_Error path. The message goes to the report in the same block style, headed "**** Runtime Error No. 40 ****".

The check has to run before the first line of the case is written. Otherwise the run would stop halfway through a table. So all node responses are derived and checked first, in a fixed order, and the message names the first bad one: "The deflection of load case 1 at node 1 (depth 0.0000E+00 in) is not a finite number." The order matters for the message. Within node 2, the slope (y(3) − y(1)) / 2h comes before the deflection of node 3. So a NaN placed at y(3) is reported as the slope at node 2, depth 0.6000E+01 in, because the pile is 240 in long with 40 increments. For the kShearAndMoment loading, the head shear and moment are the prescribed values, not derived from y. That is why they do not trip first. −inf must be caught as well as NaN, so I use isfinite rather than a NaN test.

The test builds an elastic pile, sets up the nodes, fills y by hand, and calls Write_Case_Results directly. It catches the RunStop and expects 240. It also checks that the report holds the exact message and the error heading, that the "Computed Values of Pile Loading and Deflection" heading never appears, and that no "Line 10(" plot record exists. Those last two are what prove the guard fires before any output.

The test file needs <limits> for the NaN and infinity values and engine/error_stop.hpp for RunStop. The depth in the message is probably formatted in the report's E-style with the unit label from ctx.labels. That formatting still needs a look when I write the message, so that it matches these strings exactly.